The JSON decoding of command arguments and of the template records each carries its own copies of the "invalid type/value" wording and of the string and u32 decoders, so the two can drift apart. There should be one shared set of decoders so every reply reads the same. Path arguments should be read explicitly, and like other name strings they should refuse U+0000.

Today this header declares `invalid_type` and `invalid_value`. Its source file keeps private `decode_string`, `decode_number`, `decode_u32` and `decode_boolean`. The template decoder separately defines its own `invalid_type`, which returns an `Error` instead of a string, plus its own `decode_string` and `decode_u32`. Its u32 check for signed values only tests `n < 0`, relying on the fact that positive literals are stored unsigned. The shared version checks both bounds, so the accepted range stays the same. I'll move these decoders and message builders into a common JSON header next to `describe_found`, in place of the current found-only header. Both readers can then call them, and the template versions shrink to thin wrappers. Every file that includes the old header needs its include switched, and that is worth a grep.

String arguments not in the free-text key list (body, contents, json, …) are names and get U+0000 refused. I'm adding `path` and `optional_path` so each path argument goes through one visible entry point. Tests should pin these down: 4294967295 is accepted, while 4294967296 and -1 give "invalid value" and 3.0 gives "invalid type". A name or path containing U+0000 fails with "expected a string without U+0000". `body` still accepts U+0000. Error text keeps the "invalid args `{key}` for command `{command}`" prefix.